A query set can be read from an SD file, a SMILES or V3000 file, or a single .clb library, but not from a library set. A library set named as the query file should be read too. Its records should be its members' records in set order, so that a set serves as queries just as a single library does.

Today ReadQuerySet takes the library path only when HasLibraryExtension(file) holds. It takes a LibraryLock for reading, reads the first record through library.ReadLibraryRecord, and releases the files if that fails. A library set name does not pass that test, so it falls through to the other readers, which do not handle sets. I want the same branch to take IsLibrarySetName(file) as well. The lock and the record reads probably already span every member when given a set name, so the loop itself should not need to change, though I still need to check that ReadLibraryRecord walks the members in set order.

The worry is error reporting. If the set file itself is malformed, a failure deep in record reading would not name the set file or the line that is wrong. So I call LibrarySet::Read(file) first, before the lock, to validate the set and report its first problem clearly. Tests should show that a query set read from a two-member set yields the first member's records and then the second's. They should also show that a bad set line is reported against the set file.